When an instrument on a serial line misbehaves, there is no way to see what actually crossed the line. Nothing records which port was opened with which settings and handshaking, what was written, what came back, when the modem lines changed, or when the line hung up. A trace to a file is wanted, showing each event and the bytes as hex and text, stamped with the time since the trace began. The traced line must behave exactly as an untraced one, and a trace must keep its events even if the process is killed.

The termios backend is tested against a pseudo-terminal. The fixture holds a `testing::PtyPair` from `pty_pair.h` and reads with `testing::ReadAll`. The tests cover moving every byte value both ways and a quiet line that ends with a hang-up. None of them checks what a tracing layer records over a real line, and that is the check I need now. I will wrap the real termios backend in a tracing backend that writes to a `TraceFile`, and confirm that the wrapper passes every byte through unchanged while it records each event.

For that test the pty helper has to do a little more. It needs a `HangUp` that closes both the master and the slave, so the line hangs up for whoever still holds it and the backend's read sees `hungUp`. It also needs `Name()`, because the trace should say "opened" and "close" with the device path. I am putting the pair, a small `Collect` polling loop and `ReadAll` in this test file. `Collect` gives up after 200 tries of a 10 ms poll, so a missing byte fails the test instead of hanging it. `ReadAll` stops at a hang-up, so passing `SIZE_MAX` drains the line until it closes. The shared header probably has no other users once this is done, but I still need to check that before deleting it.

The test runs one line from start to finish. First it makes a failed open of port 7, which must appear as "open COM7" followed by "error 8002: Cannot open COM7". Then it opens port 5 with handshaking 3. The trace must spell out the settings as "9600,n,8,1", the handshaking as "RTS/CTS and XON/XOFF", and the starting modem lines as "DTR on RTS off". After that come "opened" with the pty name, a two-byte write of 'D' and 0x00, and a four-byte read of "AB\xff\x01". Each data event gets a hex row and a text column where non-printable bytes show as '.'. The test then changes the modem lines, hangs up the line, and drains the reads. The trace must then show "hang-up:" and "close" with the name.

I check order with a helper that finds each piece after the end of the previous one. That way a missing event and a misplaced event both fail with the whole trace in the message. The text is also matched in pieces, because stamps and exact spacing should not make the test brittle.

Timing needs its own check. Every event line begins with a stamp in monotonic seconds, while the byte rows are indented. I skip any line whose first non-space character is at column 11 or later, parse the rest with `stod`, and require the stamps never to go down. The trace object is scoped, so the file is closed and complete before I read it. The descriptor-count check in the fixture also confirms that closing the trace and the connection leaks nothing.

Other parts change along with this. The trace and a tool will print line settings through one formatter, so `Settings` parsing gets its own test covering every accepted form and the rejection of malformed text. The two old Settings refusal cases are dropped from the generic refusal table. The file side gets a test in which a child records one event, kills itself with SIGKILL, and a second trace of the same file adds to it rather than replacing it. That test pins down that events are written as they happen and that later traces append.